Today the updater installs whatever the server hands back as its own replacement. If the download comes back empty or as a maintenance HTML page, that body replaces the updater. If the new updater then fails to start, the manifest already claims the new version, so later runs never retry. The player is left with a broken updater.

What I want: only a real program should take the updater's place. If the new updater cannot be started, the old updater and its old manifest should come back and the player should be told. The next run should then try again.

At the moment SelfUpdate downloads into UpdateNew.exe and checks only that DownloadWithRetry succeeded. PutNewProgramInPlace then moves it over Update.exe, keeping the previous one as Update_old.exe. After that the code fetches the updater manifest and calls StartProgram without looking at its result. An empty body or an HTML error page that arrives with a success status therefore becomes the updater. A program that will not start still leaves the new manifest on disk, and that makes the next run think it is up to date. The fixture's "newer updater" string is not a program either, so it has to become something that starts with the ELF magic.

I'll check the downloaded file before it moves into place: it must be non-empty and start with the four ELF magic bytes. If the check fails, I delete UpdateNew.exe and report "下载升级程序失败" through the same path as a failed download. Checking the magic is cheap and catches both the empty case and the HTML case. It doesn't prove the program will start, though, so StartProgram's return value has to be handled as well. If StartProgram fails, I rename Update_old.exe back over Update.exe. I restore the manifest from the copy I read before downloading it, or delete it if none existed. Then I report "启动升级程序失败". Reading the manifest first is needed because DownloadWithRetry overwrites it.

FakeHost needs a startSucceeds switch so the test can drive the start failure. The test should run through an empty body and an HTML body. For each, it should pin down that exactly one question is asked with the download-failure text, that Update.exe is still "running updater", that the manifest is still version 1, and that no UpdateNew.exe is left behind. Then, with an ELF-looking body and startSucceeds false, it should expect the start-failure question, the restored updater and the version 1 manifest.